Several long test statements in the history tests run past the project's line-length limit. They are mostly QCOMPARE calls that reach through canvas->document().history() and casts on canvas->document().elements(). When these files go through the formatter, they come back changed, so a formatting check fails and every later edit picks up unrelated whitespace noise.

I want these statements wrapped the way the project's formatter wraps them, so a formatting pass leaves the file alone. No test may change what it checks, and every test must pass exactly as it does today.

The history tests read state through the long accessor chain canvas->document().history().undoStack(), and the element checks cast with std::static_pointer_cast<FreehandElement> on canvas->document().elements(). Several statements therefore sit on one line that is longer than the column limit. These include the QCOMPARE checks in undoOfDeleteRestoresOnTop and deleteTrimsTheUndoStackToTwenty that the last undo entry is HistoryAction::Delete. They also include the std::any_of call with its lambda in eraserSamplesEveryFivePixels, the points() comparison in eraserReachIsTwicePenSizePlusElementWidth, and the stackSummary check on undoStack().mid(3) in eraserGroupsAcrossTwoStrokes. Behaviour is fine; only the layout is off.

I could shorten these lines by pulling the history into a local reference, or by adding a small helper that returns the last action type. That would alter test bodies that have nothing to do with formatting, and it would blur what each test asserts. The smallest and most honest change is to keep every expression exactly as it is and only rewrap it. I break after the first QCOMPARE argument with a continuation indent. Where even the first argument is too long, I break right after the opening parenthesis. For std::any_of I keep the lambda's body and captures untouched and only move the call's arguments onto their own lines.

The risky part is purely mechanical. I must not drop a parenthesis or comma while rewrapping the any_of call, which spans several lines and closes with the lambda. Nor may I touch the nested brace-initialised QStringList and QList<QPoint> values. String literals such as "3:" + g1 stay intact. Nothing inside a string or an expression's order moves.

The same long chains appear in the other test files, and they need the same treatment so the whole test tree is consistent. TestTimedEffects has the Delete check and a TextElement construction. TestCanvasModel has the loop over the undo and redo stacks. TestGestures has several std::dynamic_pointer_cast lines, including a trailing ->number() and ->radius() that end up on a continuation line. The History refactor in the library, which folds restoreErasedGroup into undo using restore and takeAway helpers, travels alongside. It should not change any observable order of the stacks or the elements, so these tests remain the right guard for it.

No new test is needed. The check is that every existing test in these suites still passes unchanged, and that running the formatter over the files now produces no further edits.